The error helpers and the interrupt "raises" docstring fragment live under the module directory, and every binding currently spells out the "nothing is" wording by hand. Move the error helpers to the binding layer and give the common "nothing changed" interrupt wording one shared source. Wording then stays uniform across docstrings, and each binding file stops repeating the argument.

Today this graph binding includes module/error.hpp. The static constructor's docstring ends with QV_GRAPH_N_NODES_RAISES_DOC followed by QV_INTERRUPT_RAISES_DOC("nothing is"). The same literal argument is repeated in many other bindings: frechet, point eval, mass-lumped evolve, phi action, the edge-weight gradients, etdrk4 step and integrate. The error helpers belong with the binding machinery, so they move to binding/quorvane_error.hpp. The repeated "nothing is" call collapses into QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC.

Here I swap the include and replace the macro call with the new constant. I keep the parameterised macro rather than inlining the text, because other callers may still need a different subject. The new constant should expand to exactly what the old call produced, so the rendered docstring stays the same. I still need to check that every includer of module/error.hpp moves over, and that the header's other symbols are available at the new path. A test should compare the Graph constructor's __doc__ against its previous text.